The "undo" benchmark command loads a native file and measures undo, but the loaded data has no repeated rows. That leaves Delete Duplicates with nothing to remove, so its undo cost goes unmeasured. The undo run also ends without reporting peak memory. Both are needed to judge undo memory honestly.

At present the undo branch loads the file into the RecordTable, builds TableUndo right after loading, then measures the table's own memory from fa.store().rows and times each operation. After the loop it prints "rows after undo" and falls through to wherever the branches end, so it probably never reaches a peak report. Real files rarely contain exact repeats, so a duplicate-removal step has no work to do and leaves no undo record.

I plan to copy the texts of every twentieth row, starting at row 1, using rowTexts, and append the copies in one appendRows call. That should leave the header row untouched, though I still need to check that row 0 really is a header. TableUndo has to be built after the append, so the seeded rows count as the starting state and stay out of the undo history. The tableBytes sum then covers them too. Then I call reportPeak and return failed straight from this branch, so the run reports its own peak memory. A test should confirm that the row count grows by about one twentieth and that undoing Delete Duplicates brings that count back.